Two WebView2 test files each carry their own copy of the same registry setup: clear the runtime's client-state key under the current user and under both registry views of the local machine, then optionally register a fake runtime folder for the current user. One copy is named `register_runtime` and the other `set_runtime_key`, but the bodies are the same. If one is fixed or changed, the other can silently drift. Both suites should share one way to point the WebView2 runtime lookup at a fake runtime or at none, and every test should behave exactly as it does now.

In this file, `register_runtime` takes a pointer to a folder string. It deletes `wv::kRuntimeClientStateKey` under HKEY_CURRENT_USER, and under HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit views. A null pointer stops there, leaving no runtime registered. Otherwise it creates the key for the current user and writes the folder as a REG_SZ value named `wv::kRuntimeFolderValue`, counting the terminating null in the byte size. The web view test file has `set_runtime_key` with the same logic, differing only in brace style. The duplication is the whole problem.

I will move the helper into a shared test header and call it from both suites. It will live in the `test` namespace inside `corvane::platform`, and I will name it `register_webview2_runtime`. This file already sits in `corvane::platform`, so it can call `test::register_webview2_runtime`. The other file sits in an anonymous namespace and will pull the name in with a using-declaration. I considered having one test file include the other's helper, but a small dedicated header is cleaner than coupling two test sources. Both files still need the runtime discovery header for other uses, so that include stays.

The shared version has to keep the `ASSERT_EQ` on `RegCreateKeyExW`. That macro only works in a function returning void, so the helper stays void, and a failed create still returns only from the helper, not from the test function. The header also needs the `wv::` key and value constants, so it will probably include the runtime discovery header itself. The helper will be defined in the header, so it must be marked inline, or each test executable that includes it must take only one copy. The build files may need the header's directory on the include path, and that still needs a look.

No new test is needed, because behaviour should not change. The existing tests already pin it down. The TearDown calls with null must still leave the machine with no registered runtime. The full-runtime window test and the web view tests must still find the fake runtime. The no-runtime test must still see no runtime at all. If both suites pass unchanged, the move is correct.